In the accessibility tests, two steps press a button by object name and then move straight on without checking that the press happened. If the button cannot be found or pressed, the test fails later with a misleading error, or passes for the wrong reason. Each test should stop right at that step.

In reportIsADialogHoldingADocument the test calls click on "cmdPrint" in frmHealthAstrologyDisplay and then looks for the frmHealthAstrologySave window. In controlsUnderTheAsanaDetailsAreNotShowing it calls click on "cmdYogaBack" and then expects the details widget to be hidden. The fact that click's result is being dropped suggests it returns a success value, probably false when the widget is missing or cannot be activated. Right now that value is ignored. A renamed or missing button shows up as "report is null" or "details still visible", which points away from the real cause.

Wrapping both calls in QVERIFY makes the test fail at the line that actually broke, and it costs nothing. Before relying on this I still need to confirm that click really returns a bool that means success. I should also check other callers of click in the file and wrap them the same way if their results are ignored too. No new test is needed. The existing assertions stay as they are.